Media protocol requests put directory and file names into their JSON text exactly as given. A name containing a quote, a backslash or a control character breaks the request. These names come from server listings and the log database, so they need proper JSON escaping.

Today the `text` helper that fills string values into the request templates is only `s.toUtf8()`. A quote in a file name ends the JSON string early, and a backslash or newline produces invalid or misread JSON. Escaping belongs inside `text` itself, since every template string goes through it. That fixes every request at once instead of patching each builder.

The escaping adds a backslash before `"` and `\`, and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. It works on the UTF-8 bytes, so multibyte characters pass through unchanged. Numbers go through `num` and are untouched. The test should pin the exact bytes for a `GetFile` request whose DirName has a backslash and whose FileName has embedded quotes and a newline. The newline must appear as `\u000a` and not `\n`, and the existing plain-name rows should stay byte-identical.